The drag command of the widget tool asks the caller to pick a widget by number with --widget, and a drag that starts over no handle quietly succeeds. A script cannot tell "nothing was grabbed" apart from a real edit. The drag should pick the widget whose handle lies under the starting point, with no numbering. When no handle is under that point, it should still print the controls as they stand and then exit with status 1. The glint widget tests and the widget command tests should expect this.

Right now every drag in these tests passes --widget 0, and the no-handle case in DraggingTheSizeRingSetsSizeAndRewritesTheRest runs `--from 5,5 --to 9,9` and expects status 0. Under the new behaviour the handle is found from the --from point, so --widget goes from each drag command line. The glow X handle drag at 155,80 still grabs a handle and should still return 0. The 5,5 drag grabs nothing, so it must now fail with exit code 1 while still printing controls. The test reads "Size" from that output, so the controls have to come out on stdout even on failure.

run() hands back a raw wait status, so comparing it to 0 no longer works for the failing case. I want WIFEXITED and WEXITSTATUS(status) == 1 to tell a deliberate exit 1 apart from a crash or signal, which means including sys/wait.h. I log the raw status on failure.

In the widget command tests, the no-handle test gets a new name that says it fails. Its second drag starts at 5,230 instead of 60,180. Probably 60,180 grabs a handle once a widget is found by position, though that still needs a look. I also check that a leftover --widget 0 makes the run exit with 1. Other callers, such as the effect-selection test at 1,1, must accept exit 1 as well. A malformed --from stays a plain non-zero failure. The command's argument parsing and help text need the matching change.